Several places in the ghost and shell loading code trim blanks from descript, settings and surface-definition lines, and each has its own small helper. The copies have drifted apart. One trims a carriage return only at the end of a line, not at the start. The self-alpha check in the shell strips every blank, even those in the middle of a line. Because of this, the same line can be read differently depending on which file is being parsed. I want a single, shared rule for trimming: spaces, tabs and carriage returns removed at both ends, and nothing else changed.

The surface-definitions parser has its own anonymous-namespace Trim. It works on a string_view and drops spaces, tabs and carriage returns from both ends. It is used everywhere in the parser: in Number before from_chars, on each comma-separated item in Ranges and again after a leading '!', on an element's method and file fields, on the first line that may name a charset, on block headers, on every line in Parse, and on a line after a closing '}' is cut off. The shell index has a different Trim that takes and returns std::string and does not drop a leading '\r'. The shell's check for seriko.use_self_alpha erases all blanks anywhere in the line. So three spellings of "trim" exist in the code.

The shared helper belongs next to LowerAscii in the charset code, which this parser already uses together with IconvCharset. It will be TrimBlanks, taking and returning std::string_view, with the same character set as the surface parser's version. I keep it view-based because every caller here but the line loop in Parse already holds a view. It also suits the index, which can trim a std::string line and emplace the view straight into its roots. I could instead move the index's std::string version into shared code, but that would bring back its asymmetric handling of '\r' and add copies where none are needed. The header declaration states the rule in one line.

For this file the switch keeps behaviour the same, because the local helper used exactly the blanks the shared one uses. I only delete the local Trim and rename each call. A newline is still not a blank. That is fine, because lines arrive already split, and the first-line charset probe cuts at '\n' before trimming. An all-blank string still trims to empty, so Number still rejects it through its empty check, and a blank line in Parse is still skipped. Trimming after a leading '!' still allows "! 3". In Element the file field is still trimmed before backslashes are turned into slashes.

The other users change with it. The shell index drops its Trim and reads ghost names through a shared descript reader. The shell's self-alpha flag uses that reader as well. I need to check how that reader trims keys and values: the old erase-everything approach also accepted blanks inside the key or around the comma, and I do not want to lose a case that ghosts rely on. I also need to confirm that no other file still defines its own Trim, which would clash or quietly stay different.

Tests should pin TrimBlanks itself: leading and trailing tabs, spaces and CRs are removed, inner spaces are kept, an all-blank string becomes empty, and '\n' is left alone. For the surface parser, a definition file with CRLF line endings, indented lines, "!surface3" style ranges and spaced element fields should give the same blocks and elements as before. A settings file with a CR at the start of a line should now give a clean root path.